The MTA's working folders are left with whatever mode they happen to have. New folders are created with 0777 minus the umask, and folders that already exist are taken as they are, so a loose umask or a folder from an older install leaves temp, SinkDrop, in and out writable by other accounts. Temp should belong to the MTA alone. Without a configured group, the shared folders should be readable and listable by others but writable only by the MTA. Existing folders should be brought to these modes too, and the fax server should be known to take and remove the jobs in out.

Today `Make` returns success as soon as `fs::is_directory` finds the path, and it never looks at the folder's mode. When the folder is missing and may be created, it calls `velt::platform::MakeFolders(path, 0777)`, so the umask decides the result. With that, the temporary folder and the three shared folders (drop, incoming, outgoing) end up with whatever mode the process or an earlier install left. That is the gap. Temp is private working space, yet nothing keeps other accounts out of it. The shared folders should at least not be writable by everyone when no group is configured.

I want each entry in the `folders` table to carry its own mode, and `Make` to enforce that mode in both cases. A new folder is made with the mode. A folder that already exists is given the mode through `velt::platform::SetOwnMode(path, mode, true)`. For temp I'll reuse the platform's `kKeptFolderMode`, presumably the owner-only mode used for kept folders, rather than repeat a number here. The ungrouped shared folders get a local `kUngroupedFolderMode` of 0755: others can list them but only the MTA writes. One alternative would be to chmod only when the mode differs, or only for folders we create ourselves, but an install from before would then keep its loose modes. So I set the mode on existing folders too. If that fails, I report it with `ErrnoTextWithNumber(errno)`, in the same style as the shared-folder registration error.

Edge cases need care. The comment notes that a configured folder reached through a link is the administrator's. Whether `SetOwnMode` with its third argument set to true acts on the folder itself, and refuses folders the MTA does not own, is something I still need to confirm in the platform code. Incoming and outgoing folders that point elsewhere are not created (`create` is false), but if they exist they now get the mode applied. The groups loop further down then sets group modes on the shared folders, so 0755 is only the baseline when no group is configured, and later steps can widen it.

After the folders are registered, I call `velt::platform::MarkHandedOver(outDir)`. The fax server takes the jobs in out and removes their storage, and the platform layer should know that. How that call is used elsewhere still needs a look. The log file code follows the same approach: it makes its folder and files with dedicated modes and re-applies them to existing ones.

Tests should check three things. Temp ends up with the kept mode even under a permissive umask and even when it already existed with 0777. The drop, in and out folders come out as 0755 when no group is configured. A mode that cannot be set produces the "cannot be given its mode" message. The demo tests now run faxsim as a non-root member of an exchange group under umask 022, so they also check that the fax server can still consume and remove the jobs in out.